The segment size check in the header callback only catches a mismatched total when the server writes the header exactly as "Content-Range". Over HTTP/2 every header name arrives in lower case, so a "content-range" line goes unexamined. A remote file that has changed size then slips through and its bytes reach the segment. The same happens when an HTTP/1.1 server spells the name in an unusual case. The check should apply to the Content-Range header in any spelling, with the same refusals and log messages as today. HTTPS downloads from CDNs now commonly use HTTP/2.

Right now HeaderCallback picks out the range line with a plain, case-sensitive `line.find("Content-Range")`. A lower-case HTTP/2 line such as "content-range: bytes 0-99/1001" never enters that branch, so the expected-size comparison and the missing-total error are both skipped. ContentLengthValue already matches its name case-insensitively, but only at position 0, and that loop is private to it. The existing test even records the gap, saying lower-case names "are not examined".

I want one small case-insensitive matcher. NameAt checks a lower-case name at a given offset, with bounds checked so it never reads past the line. FindName scans for the first offset where NameAt succeeds and returns npos otherwise. ContentLengthValue switches to NameAt at offset 0, keeping its size guard, so it behaves as before. The Content-Range branch calls FindName in place of the exact find. I keep the search rather than anchoring at 0 because the current code finds the name anywhere in the line, and I don't want to narrow that here. Lower-casing a copy of every header line would also work, but it allocates on every callback for no gain. The rest of the branch, from the '/' lookup through the error1 and error2 logs, stays as it is, and the log still quotes the line as received.

Edge cases: a truncated name such as "content-rang:" or a bare "content-" must not match and must pass through at full length. The CDN-mark branches stay case-sensitive, and that test comment should say so more narrowly. Tests should run the total-mismatch, missing-total, overflow and negative cases under several spellings, plus the segment-answer table with HTTP/2 lines. End-to-end, a real HTTP/2 server with a wrong expected size should give CURLE_WRITE_ERROR and write no bytes.